The decoder assumes every keyer follows textbook Morse timing. Many senders key with their own dot, dash and gap lengths, and those fixed proportions fit such keying badly. The decoder should learn the sender's actual lengths from the keying it has, decode with them, and report the learned timing with its result.

Today the window path builds a KeyingLevels from the window, sets the clock, records m_firstWpm from dotStepsAt(0) the first time, and then finds frames against levels that carry only textbook proportions. KeyingLevels is gaining a timing slot that holds the textbook until it is set, so frame search and reading can probably follow whatever it holds. That is where the fix belongs: learn the timing once per window, right after setClock, over the whole span from 0 to levels.size(), and store it on the levels before quietPointBefore and findFrames run. I also copy it into m_result.timing alongside the first wpm, inside the same m_firstWpm == 0 block, so the result reports the timing seen at the start.

The learner has to stay on the textbook when there is too little keying to count or when its measurements come out close to the textbook anyway. Otherwise a keyer that follows the textbook would get a different lattice and decode differently. Tests should check that textbook keying decodes as before and that keying with longer dashes or gaps is learned, used and reported.